Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the zero-point setup in the Start constructor, and trailing comments in Form_Load are not aligned. Every formatter run therefore rewrites these files, and the churn buries real edits in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the Start constructor, m_zeroPoints is filled with one long nested brace initializer: one entry for the horizontal zero point and one for the vertical. The first line is wider than the limit the formatter enforces. In Form_Load, the "// 11" comment after app().doEvents() sits one column left of the "// 12" comment after Picture1->setAutoRedraw(false), so the two do not line up. The other files touched in this pass have the same kind of drift: overlong constructor and setting declarations, single-statement loop bodies kept on the loop line, and tables packed several entries to a row.

I want to run the formatter over these files rather than rewrap by hand, so the result matches its output exactly and stays stable on the next run. This is whitespace and line breaks only, apart from the settings header's initializers. The main care point is the m_zeroPoints initializer: the nesting of the outer array braces and the two ZeroPoint aggregates, and the order of their fields, must stay identical. The settings header also switches its declarations from brace to parenthesis initialization, which should call the same constexpr StoredSetting constructor with the same arguments; I will confirm that. To check the work, the project should build unchanged and its existing tests should pass. A second formatter pass should leave all of these files untouched.